The expander panel grows badly with its content. With a couple of thousand check boxes it becomes tens of thousands of pixels high. Every box pays its own cost, even when off screen. A caption of a megabyte is handled whole. Clicks far down the panel lie beyond what 16-bit message coordinates carry, so they may miss their box.

The panel should draw its own boxes: on a paint, only the boxes in its holder's visible area, and of each caption only what the box's width can show. A user's click, or a right-click for the menu, on the panel where a box stands should act on that box at any depth. The box's checked state, notification and popup menu should work as they do today. This matters because the trace viewer's filter panels can collect thousands of names.

The tests click and right-click a box by aiming at the box control itself, UiTest::Click(box). That probably means each box gets its own input and painting. Cost then grows with the number of boxes, not with what is on screen. Long captions are laid out in full. Positions deep in a tall panel also run into the 16-bit limit of message coordinates. With rows 19 pixels apart starting at 30, box 1810 sits at 30 + 1810·19, well past 32767. I want the panel to be the single thing that paints and takes the mouse. The boxes stay parented to it and keep Left, Top, Width, Height and Checked as plain state.

I prefer this to the other route the code suggests, which is virtualising the box controls: creating and destroying them as the holder scrolls. That would keep every box reference unstable. Yet Row(i)->CheckBox is handed out, stored and compared against in notifications (Form->Notes[0].Box). Drawing from the row list keeps those pointers valid and still makes a paint cost only what is visible.

For painting I take the holder's visible range from the panel's Top and the holder height. I skip rows whose band does not reach into it, and draw an indicator rectangle and text for the rest. With a 500-pixel holder, boxes 0 to 24 reach in, since box 24 starts at 486. After SetTop(-19·1800), the first drawn row should be 1798, because its band still overlaps the top edge. The count should stay small. For captions I cut the text to what the box width can show before measuring it, so a megabyte caption costs no more than a short one. What is drawn must be a prefix of the caption, at most one character more than the width in pixels.

For input, a click counts only when press and release both fall on the same box. A click in the gap under a box, or a drag from a box to somewhere else, must leave every box alone and send no message. Coordinates have to be taken as full ints from the panel's own geometry, not squeezed through a packed message, so that the click on box 1810 arrives. Right-click follows the same hit test: on a box's area of the panel it still builds one fresh popup menu each time, without piling them up.

Other places depend on clicking boxes, notably the main window tests that toggle filter boxes. Those need a helper that clicks the panel at a box's position instead of the box. The key lookup matters too. When a box is inserted at the front, IndexOfKey must report the new first index, and a later box with a duplicate key must not change the answer, because the first row of a key counts. Row positions must also be recomputed, so row 4 sits at 30 + 4·19.

The tests should pin down several things. Expanded height is 38 + 19·2000. The last box is still parented to the panel. Exactly 25 texts and 25 indicators are painted at the top, with the first and last captions named. The long caption is cut to a short prefix. The scrolled paint starts at "Box 1798" with at most 28 texts. The deep click notifies with box 1810 and unchecks it. A gap click or a drag off the box changes nothing, and the neighbouring boxes stay checked.